The EVM engine cannot run the KZG point evaluation precompile at 0x0a. The C++ core has no KZG verifier, so a call to that address from Python-hosted execution cannot check the proof. Post-Cancun contracts need 0x0a, so blob-related calls go wrong today. The Python module, which has ckzg through its `_kzg` module, should verify the proof for the engine. When verification fails, the call should fail with a readable reason that says why.

The precompile runners in the engine report failure with a bare bool. That leaves no way to say why an input was rejected, and point evaluation has several distinct reasons: bad versioned hash, bad proof, malformed point. The core also cannot do KZG itself. So the plan is for the precompile layer to expose an atomic function-pointer hook that the host sets once, with the runners returning a null-or-reason string. In the module init I store a function that takes the 192-byte input. It acquires the GIL, imports quorvelevm._kzg and calls verify with commitment (offset 96, 48 bytes), z (32), y (64) and proof (144, 48). None means success; anything else becomes the reason string, and a Python exception becomes a "KZG point evaluation failed:" message. I import on each call rather than caching the module object, so nothing Python-owned outlives the interpreter in a static.

The awkward part is lifetime. The hook returns a const char*, and results keep that pointer, so a local std::string won't do. I intern the reasons in a static std::set under a mutex and return the c_str. Set nodes are stable, and the distinct reasons are probably few, so keeping them for the module's life is acceptable. Tests should pin that a valid proof succeeds and that a corrupted proof fails with the verifier's reason. They should also check that the reason text survives after the call returns, and that a call while the hook is unset fails.